Exact colour lookup against small palettes of up to 16 entries is slower than it should be. Every query goes through the cell machinery: it finds a cell, builds it if needed, and walks its list. For tiny palettes this overhead is more than the cost of simply checking every entry. Lookups for such palettes should be faster and give the same results.

Today Find always indexes cells_ with CubeIndex and calls BuildCell on a cell's first use. It then walks that cell's groups, stopping on each group's Bound. Under error diffusion the next query lands almost anywhere, so each search waits on loading the cell and on where its list ends. With at most 16 entries, every colour fits in two groups of kLanes lanes. LeastKey over two fixed groups is branch-free and needs no cell at all. So in the constructor, when the palette is non-empty and holds no more than kWholeEntries, I fill whole_[0] and whole_[1] straight from all_. Lanes beyond the last entry repeat that last entry, so the minimum is unaffected. I set searchWhole_ and return before wider_ and cells_ are allocated.

Find has to test searchWhole_ before it touches cells_, in both the SSE2 and scalar paths. It also has to keep returning the low byte of the least key. An empty palette still takes the old path. Tests should compare against brute force at sizes 1, 8, 15, 16 and 17, with ties resolved to the lower index as before.